The interface language currently lives inside the editor's channel-plan state. Switching between Chinese and English therefore passes through the same path that edits the plan. I want the language held separately from the plan, so that choosing a language never counts as a plan change. Menus, captions and copied channel text must still follow the chosen language.

Today ChannelActions::Reword gets the language by calling LanguageOf(m_document.editor().LanguageFlag). Copy calls CopyChannels(editor, rows), and that function probably derives the language from the same flag. The main window does the same in Text, OpenHelp and ApplyLanguage. ChooseChinese and ChooseEnglish flip the flag through ApplyUnrecorded. The grid-cell helpers also have EditorState overloads that read LanguageFlag, and the encode helpers do too. The document is becoming the owner of the language, exposing language() and SetLanguageFlag. The cell and encode helpers now take a RadioPlan plus an explicit Lang.

In this file that means Reword asks m_document.language(). Copy passes that language to CopyChannels, whose declaration now lives in the grid-cells header, so I include it. I'm passing the language explicitly rather than keeping an EditorState convenience overload, because then no helper can quietly read a stale flag. A test should switch languages and check two things. The action captions should change. Copy should put the header-free, tab-separated rows on the clipboard in the new language.